Changing a theme colour on a loaded workbook and then saving it, whether to .xls or .xlsx, loses the change. The save path never rebuilds the theme data in the workbook globals, so the stored file still carries the old theme. A changed theme should be written out on save. An untouched standard theme should stay without bytes, as it is now.

Today TWorkbook::PrepareToSave sorts the optional styles, drops empty row records on every sheet and fixes sheet visibility. SaveToStream calls it and then writes the sheet offsets, the globals and the sheets. Nothing asks the globals' theme record to recompute its data. So when the theme object is edited and its cached data is invalidated, the THEME record either goes out stale or goes out empty. Serialising a theme needs a package writer, which this layer does not own. I'll pass an IThemePackageWriter pointer into PrepareToSave and SaveToStream and have a small FixTheme step call Globals->Theme->CalcData with the owner and that writer. FixTheme runs first, before the style and sheet fixes.

Both parameters default to nullptr, so existing callers still compile. Without a writer, a changed theme is not stored, and the header comment has to say so. The xls and xlsx save paths each need to build a TThemePackageWriter and pass it in. I still need to check how CalcData handles a null writer. A test should set a theme colour, save, reload, and read back the new colour. It should also confirm that an unchanged standard theme still produces no theme bytes.